Exported reports carry fixed, generic document properties. The PDF shows creator "KORVANE", author "kelta program", subject "PDF report" and keywords "KORVANE", and the RTF does much the same. None of this says which project the document belongs to, which office made it, or what kind of document it is. Anyone who sorts files in a viewer, archive or word processor by their properties gets nothing useful.

The wanted outcome:
- The PDF, the PDF/A XMP metadata and the RTF all give the project's title.
- The author is the project's office lines, joined with ", ", skipping any blank line.
- The subject names the document as a fee estimate report ("Τεύχος προεκτιμώμενων αμοιβών").
- The creator is the program's name with its version.

Today each export format has its own fixed document information. The RTF writer has an RtfDocumentInfo with default strings: creator "KORVANE", author "kelta program", subject "RTF report", keywords "KORVANE" and an empty title. The PDF path writes matching constants into its Info dictionary and its XMP. The CLI test for the two-building PDF checks exactly these placeholder strings through pdfinfo. Nothing in the project reaches the document properties, so every report looks the same from outside.

The cause is that the properties are decided inside each writer rather than handed in by the caller. I want one shared DocumentInfo, in a report/document_info header. The caller that knows the project fills it, and it travels through OutputOptions, PdfRequest, PageRtfOptions and the preview dialog's PreviewOptions. That is better than giving each writer its own defaults and patching them one by one: the PDF, the PDF/A XMP and the RTF then cannot drift apart. The creator comes from common::kVersionText, so it also tracks releases without anyone editing strings.

The office text is built from the project's NameTexts lines. The test sets lines 3, 4 and 5, with line 4 holding only spaces. The expected author is the two filled lines joined by ", ", so a whitespace-only line counts as empty and is skipped rather than producing a double comma. The footer's office placeholder should use the same office text, but only while the page settings still hold the placeholder. If the user typed a footer, it stays. If there are no office lines, the placeholder prints as before. The stored settings must not be overwritten either way.

Encoding is where the edge cases lie:
- The PDF text strings need UTF-16 with a byte order mark, since the title is Greek.
- The XMP needs escaped UTF-8; "&" in an office name must not break the XML.
- The RTF needs CP1253 bytes written as \'xx, with braces escaped.
- The subject is Greek text, and the creator is "korvane " followed by the version.

Those encodings belong to the writers and their unit tests. This file's job is to read the result back with real tools.

In this CLI test file, I reduce the old pdfinfo check in TwoBuildingReportReadsBackFromThePdf to the metadata-stream line, because the constants it checked go away. I add a test that saves a project with a Greek title and office lines, including a whitespace-only middle line. It exports both pdf and pdfa, and checks Title, Author, Subject and Creator in pdfinfo, each anchored with a trailing newline so that a longer value cannot pass. It then checks the XMP from pdfinfo -meta for the title, the office and CreatorTool. Finally it runs page-rtf and checks the title, author, subject and generator groups. For those it builds the expected text by converting to CP1253 and hex-escaping the high bytes, with snprintf, which needs <cstdio> included or confirmed already present. The test skips when poppler is missing, as the other PDF tests here do.